When the host marks an SNMP UPS point as in alarm (flag 1) but passes no alarm bits of its own, the PowerNet, Ita0510k and CyberPex drivers do not handle it well. They may read alarm bits that do not exist: the tbUps shape has 35 fields, which need more than one word. They may also fail to store the poll at once. The alarm should be stored immediately: the poll's values kept, state 1 recorded, and the summary showing no alarm caption. That summary must not be built from memory beyond the bits.

The alarm gate is changing so that an alarm is written at once instead of on the third abnormal poll. That makes a single alarm poll reach DataUpd and be stored. The awkward case is a host that sets the alarm flag but hands over a null bits pointer. The drivers build their alarm captions by testing one bit per field. With nothing passed, they probably either dereference null or, if handed a single zeroed word, read past it. The tbUps shape has 35 fields, so it takes two words. CyberPex's table is probably different but needs the same care.

The fix I want is shared: give each driver zeroed bits sized to its own field count, in as many words as its fields take. A SQL helper in the poll code that supplies kept alarm bits fits this. It hands back the given bits when there are some and null when there is no answer, so the drivers' existing paths stay as they are. I prefer this to special-casing null inside each caption loop. The loops stay uniform, and the sizing rule lives and is tested in one place.

The test should go through all three drivers with an unreachable address, so DoItem gets no answer. It then calls DataUpd with flag 1 and null bits. It should expect a return of 1, State 1 in both tbSubSysDetail and the driver's own table, and a tbSMBrief summary without "告警". It should also expect no database failures. The sanitizer build is what catches a read beyond one word, so the test has to call the real caption path rather than stub it.